When the main view commits a load of about:blank, for instance because the user opens it on purpose, the start view stays on screen over it and never goes away. Any page the main view commits should replace the start view, about:blank included.

Right now `on_main_load_changed` marks the main view as used on `WEBKIT_LOAD_STARTED` and clears `warm_up_` on `WEBKIT_LOAD_COMMITTED`. Before calling `drop()`, it asks `is_warm_up_page` whether the main view's URI equals `kWarmUpAddress` ("about:blank") and returns early if it does. That check assumes about:blank in the main view can only be the web-process warm-up. A real about:blank commit looks the same, so the start view is never dropped.

The handler already clears `warm_up_` on commit, which treats the commit as the main view's own page. The URI test probably no longer earns its place. I will remove it so every commit with a live `view_` drops the start view. Once nothing calls them, `kWarmUpAddress` and `is_warm_up_page` can go, along with the now-unused `main_view` parameter name. Other uses of either helper across the project still need a look first. A test should confirm that committing about:blank in the main view drops the start view, and that ordinary pages still do.